When settings are saved or a person name is removed, the warning that the earlier version was not kept has no way to know which data folder's history the save went through. That history now lives with the folders, not with the whole process. The warning should check the history of the folder actually being saved.

In SettingsWindow::save() and in remove(), after the name list is rewritten, the code calls tellVersionNotKept(m_desktop) with only the desktop. Folders now carries a History pointer, which is null when the folders were built without one; in that case saves keep no versions. Other save paths, such as writeManifestFile, now pass folders.history() on to saveFileAtomically. So whether a version was kept, and which history to ask about it, depends on the folders in use. The warning here should ask the same history that the save used, through m_folders.history(). I will not reach for some shared history for the whole process.

tellVersionNotKept has to take the History pointer as a second argument. It probably also needs to cope with a null history, where nothing earlier is known; how it should behave then still needs a look. Any other callers must pass their folders' history too. A test should build Folders with and without a history and check that the not-kept message follows the history of those folders, after both a save and a removal.